On the Job Status page of the setup dialog, a status name can hold a letter that params.dbf has no code for, such as "Erledigt ✓". When Save is pressed, the write fails in a message box that the next key press dismisses. The program then uses the new names anyway, reports "saved", and closes, while params.dbf still holds the old names. The wanted behaviour is to refuse such a name on the status bar before anything changes. The refused edit should stay marked and keep what was typed, and the keys should go back to it so the user can fix it. The program's names stay as they are until a name that can be kept is saved.

Right now SaveJobStatusDefsClick trims each status text and cuts it to kStatusFieldWidth. It stores the texts in settings_.JobStatusTexts and only then calls WriteRecord on params.dbf, ignoring the result. So a name the field can't encode fails in a box, and the host still gets the new names and the dialog says "saved". I'll check every trimmed text first with data::NameRefusal, using kStatusFieldWidth (which becomes an int). The first refusal goes to the page and returns before anything is touched: the host is not unticked and the settings are not changed. I'll also move the settings assignment after WriteRecord and return if the write fails. This keeps the program's names matching the file even when a failure has some other cause.

On this page class I need a RefuseStatusEdit(index, why) that works the same way the refused password entries already do. It puts NotSavedText(why) in status bar panel 0 under a RefusalBeingSaid guard, marks the edit with MarkUnsaved, gives it focus and selects its text. The six edits are now listed in two places, so I'll gather them in one StatusEditControls helper that returns a std::array in StatusEdits order. StatusEdits and SetStatusEdits will use it, and so will the constructor, which connects textEdited on each edit to ClearUnsaved. That way the mark goes as soon as the user types over the name. SetStatusEdits also clears the mark, because text loaded from settings is not the refused text. The page interface gets the new pure virtual, and the fake page records the index and reason of each refusal.

The test types "Erledigt ✓" into ClosedD and presses Save. It then checks several things: no message box appears, the dialog stays open, the status bar says the text cannot be kept, the edit keeps the typed text, is marked, and has focus. JobStatusTexts, the host's applied texts and the stored CLOSED field must all be unchanged. After that it types "Erledigt" straight on, which should clear the mark, and saves again. The stored field and setting should then change, with no messages.